Saving and removing staff are not protected against other users working at the same moment. If two people save the same new staff number together, both saves can pass the duplicate check and two records appear. Removing a staff member can race with a slot assignment that takes that member, or with another removal that takes the faculty's other administrator. Staff synchronisation can also compare rows that change before its updates land. Each of these should behave as one step: one record is created and the other user is told it already exists, and the checks still hold when the write happens.

Today `saveDataStaff` calls `validateSaveStaff` and, if the code is 0, calls `doSaveStaff` separately. `removeStaff` does the same with `validateRemoveStaff` and `doRemoveStaff`. Nothing holds a lock between the check and the write. Two sessions saving the same new staff number can both see no duplicate, and both insert. On removal, the checks can pass and then a slot can take the member before the delete. Two removals in one faculty can also each see that another administrator remains, and together remove both.

The fix is to run each check and its write inside one transaction, under the locks that the competing writers take. For the save, the lock is the Staff table. For removal, it is the slot locks from `aModInsertSlot::slotLocks()`, so no slot change can assign the member meanwhile, plus Staff, so a second removal waits for the first. I'll use a small helper, `CheckedWrite::run(locks, validate, write)`. It runs the validation under the locks, does the write only when the code is 0, and returns the code. That keeps the return contract of both methods unchanged. The course and program screens need the same pattern, so a shared helper is better than repeating transaction code in each class. Checking only before taking the lock would be simpler, but it still leaves a window, so both checks go inside.

Synchronisation has a related gap. `setDataSynchronizeStaff` reads local and central rows through `setDataStaff(0)` and `setDataStaffFromCentral`. It then opens a bare `TimetableTransaction` that names no tables, only for the update loop. Rows can change between the read and the updates, so the transaction should cover the reads as well, under the Staff lock. I'll move the reading and the updating into a private `synchronizeLocalRows` and run it through `TimetableTransaction::run` with `MasterDataText::busyText()`. The second loop builds the central-only lists from `m_bNumber` and the other `m_b` arrays. It touches no database, so it moves outside the transaction and runs afterwards on the members the transaction filled. The lock is then held no longer than needed, and `m_cstfStaffCntCentral` is computed as before.

Edge cases. If the lock cannot be taken, `run` presumably gives up with the busy text. I still need to check how `CheckedWrite::run` reports that, and what code, if any, the callers of `saveDataStaff` and `removeStaff` then see. The lambdas for removal capture only `i_stfId`. That works only if `validateRemoveStaff` and `doRemoveStaff` are callable without `this`, which I should confirm. `doSaveStaff` might already open its own transaction for drawing a new id. If so, it has to join the outer one rather than commit early, as `doSaveProgram` is being changed to do. That needs a look.

Other writers must take the same locks for this to mean anything. Whatever assigns staff to slots has to lock through `slotLocks()`. The part-time slot status write and the course group detail write are being moved under those locks. Anything else that inserts into Staff should be checked for the Staff lock too.

A test should start two concurrent saves of one new staff number and expect exactly one record, with the second call returning the "already exists" code. It should run a staff removal against a simultaneous slot assignment for that member and expect either the removal to be refused or the assignment to wait. It should run two removals of the last two administrators of one faculty and expect one of them refused. For synchronisation, the local and central comparison lists should come out the same as before on unchanged data.